When the settings file location is occupied by something that is not a regular file, such as a FIFO, every read and write of a stored value blocks forever and the application hangs. Instead, reads should return the defaults and writes should fail with the usual "Failed to set data for '%s'" error. A symbolic link pointing to a real file should keep working and be written through.

Right now the TSettingsStore constructor builds its QSettings right away, and QSettings reads the file while it is being constructed. CreateKeyFile returns true early only when QFileInfo(file).isFile() is true. Anything else means the key's path is opened, including a FIFO, and opening a FIFO with no writer on the other end blocks. So I'll stat the path, following links. If it exists and is not a regular file, the store never creates a QSettings. I'll keep the path in file_ so FileName() still has something to return. ReadString returns the default. WriteString throws the same ERegistryException it throws for read-only stores. CreateKeyFile also has to treat such a path as an existing key, so it doesn't try to create the file.

I'm using stat and not lstat so a symlink to a regular file counts as a file and writes go through it. A dangling link fails stat and falls back to the existing creation path; that case probably needs a closer look. The test should put a FIFO at the store's path and check three things: a read returns the default, a write throws with the exact message, and the FIFO is still in place afterwards. Then it should replace the FIFO with a link and check that the value lands in the link's target while the link itself stays a link.